Human-readable output from the CLI, such as the `plan` table, is written with plain `printf` straight to stdout. Device names, IPs, versions or reasons containing non-ASCII or malformed text can come out garbled, depending on the terminal. All user-facing terminal text should go through one consistent output path, so the plan table prints the same on every platform.

Right now RunPlan computes a DEVICE column width from the longest device name, with a minimum of 6. It then prints a header and one row per PlanRow with std::printf. The row covers MAC, IP, current version, image version, action and reason, and empty fields are substituted through Or. Because this goes straight to the C runtime's stdout, it skips whatever handling the rest of the CLI is getting for terminal text. The history command and the update paths are moving to the same shared printer in cli/output/terminal.h. JSON dumps are moving to a replacing error handler so invalid UTF-8 no longer throws. File paths are moving to FilePath. The plan table is one of the remaining direct printf sites.

I'll include the terminal header and replace both printf calls with PrintTo(stdout, ...). The format string, the width argument and the argument order stay identical, so the column layout doesn't change. I'm not switching to iostreams, because the printf-style padding with %-*s is what keeps the columns aligned. The width is still counted in bytes, so multibyte device names may still misalign, and I'm leaving that as it is. I'll also put the includes in sorted order. A test should check that the header and the rows keep exactly the same text for ASCII input, and that a device name with non-ASCII UTF-8 reaches the output intact. The unreachable → kExitFailed return should probably stay unaffected.